One statement in the document lifecycle test runs past the line width the project's formatter enforces. Other files show the same drift. The line should be wrapped the way the formatter would wrap it, so a formatting check passes and later diffs stay clean.

In the DocumentLifecycle test, the branch that fills a plain line edit reads the field's limit through widgets::EditMaxLength. It then sets a "2024-05-0N Łódź" sample, truncated to that limit, or to 100 when there is no limit. That setText call sits on one line that goes beyond the column limit the formatter uses. Other files show the same problem: a nested conditional for the cell width limit, the field-limit message, and several statements in the screen-and-file test.

I'll break after the opening parenthesis of setText and indent the argument expression one continuation level, which is what the formatter produces. I won't introduce a local variable for the text, because that would change the code rather than just restyle it. Behaviour doesn't change: the string, the day digit from the object name's length modulo 9, and the truncation all stay as they are. No new test is needed. The existing lifecycle test should still pass, and the formatter should report nothing for this file.